The 14 device parameters are described in several places: the row numbers, text widths and labels are each repeated per file. These copies can drift apart. One description of the parameters is wanted. The change-history code should take each field's bilingual German/English name from it, so the name always matches the settings file and the report.

In this file, parameterChanges and parameterValues build FieldChange entries per field. They label each one with bilingualLabel(field), indexed by field number, and fill the values from parameterValueText. The project now has a single table of the parameters, kParameterFields. In that table, each entry's bilingualLabel member is a slot of the label table and not a field number. bilingualFieldLabel(field) maps a field number to its "German/English" name. Calling bilingualLabel with a field number directly would only be correct if the two numberings happened to match, so I switch both call sites to bilingualFieldLabel. That way the history uses the same lookup the settings file and the report are documented to use.

The loop bounds stay as they are: differingFields drives the change list, and parameterValues still counts 0 up to kParameterFieldCount. bilingualFieldLabel treats a number outside 0..13 as no field, which should not arise here. A test should check that, for every field, the history label equals bilingualFieldLabel and the settings-file key for the same field.